The sound pack's record of file versions has no bound while the program runs. Every new sound downloaded adds a record, so a long session with many distinct sound names grows the list and the saved version file without limit. At the next start the loader keeps only the first records up to the bound, so it keeps the oldest entries and drops the ones used most recently. The list should stay within its bound at all times and forget the versions used longest ago. The saved file should always be small enough to be read back whole.

Today vusk_soundpack holds a plain vector of sound_version_entry records plus latest_versions, a map from file name to index. update_sound_version_unlocked either overwrites the version found through that map or appends a new record. Nothing ever removes a record, so the vector grows by one for every new path downloaded in a session. The bound max_sound_version_records is applied in only one place: load_sound_versions stops taking records once it has that many. So the file the program saves can exceed the bound, and reading it back keeps the oldest records and silently discards the newest. That is the wrong end to drop. Separately, is_usable only asks for a non-empty name no longer than max_download_name_length and a non-zero version, and the writer writes every record it is given whether usable or not.

What I want is a recency-ordered list with a hard cap, owned in one place. I'll write a small sound_version_list that keeps entries in a std::list in order of use, with a map from file name to list iterator. use() splices a found entry to the back and returns its version. record() updates an existing entry through use(); when the list is full it drops the front before appending. The loader feeds records through the same record(), so a file longer than the bound keeps its last entries, which are the most recently used. The pack's constructor, versions_now and update_sound_version then become thin wrappers around it, and find_version_unlocked, update_sound_version_unlocked and the index map go away. I prefer this to simply trimming the vector before each save, because trimming by position would still follow insertion order rather than use, and lookups need the map anyway.

check_sound_version becomes is_outdated, returning bool, and it calls use() under the mutex. A version check therefore counts as a use. That is what makes old0 in the test survive eviction when it is asked for again before the new downloads. The existing logic is kept: a file with no recorded version is never outdated, and one is outdated only if its recorded version differs from the requested one and is below unrefreshed_version. For a forgotten file that is still on disk, this means it is taken as the requested version. take_decoded then records it without fetching, and I want a test to check that no GET for it is sent.

I'll also tighten is_usable to require is_sound_pack_path plus a non-zero version, and have write_records skip unusable records. Then a stray entry can't be written, and the largest possible file is predictable. That matters because the reader refuses files over settings_file_size_limit. One test builds exactly max_sound_version_records entries, each with a maximum-length pack path mixing every allowed character class and version INT_MIN. It checks that the file stays under the limit and round-trips exactly.

The eviction test starts with a full file of "old" records and a file on disk for old1. It asks for old0, then downloads 100 new names. The saved file must hold the remaining olds in their order, then old0, then every new record, and nothing else. A restart must leave it unchanged, and asking for old1 must drop exactly the least recent old entry and append old1 at version 2.

Finally I want a test that an oversized version file is reported on stderr with its path and "kept aside", and is renamed to .damaged on the next save. Whether the settings reader already does this still needs a look. The memory/stress test probably also needs its fake web host to serve some files, so that it can fill the version list to its bound.